Class models refuse to lift any class whose constant pool text contains an unpaired surrogate. A few java.base charset tables do this, and so do some javac fixtures. Every corpus test therefore skips these classes and only checks that at most four of them were skipped. A model should carry such text like any other text, so that every real class lifts, verifies and lowers back to its own bytes.

In this verify corpus test, `Tally` keeps a `not_lifted` counter. The java.base loop skips any class where `ClassModel::from_bytes` fails, and the test then only asks `EXPECT_LE(t.not_lifted, 4u)`. The comment gives unpaired surrogates as the reason, in two JDK 17 classes. The lift, lower and walk tests follow the same pattern, each keyed on `InvalidModifiedUtf8`. The root cause is that model text rejects lone surrogates. Once lifting holds them as their raw modified-UTF-8 bytes, and the Python extractor passes them through with surrogatepass, these exemptions only hide real failures.

I'll drop `not_lifted` from `Tally`, remove it from the printed summary, and turn the skip into `ASSERT_TRUE(model)` that carries the class name and error text. This way any lifting failure stops the test instead of being tallied. I'm not keeping a narrower exemption for surrogates only, because the goal is that none are needed. The same sweep applies to the lift, lower and walk corpus tests, and the lower test now expects `lowered == classes.size()`. A resolver test should confirm that a lone-surrogate method name keeps its bytes, and that `ResolvedClass::from_model` of each lifted class equals the summary read straight from the class file.